When an edit has to wait for another process's edit lock, iniedit waits forever and says nothing, so it looks hung. I want it to say on stderr, after about a second, that it is waiting for a lock another process holds. The user should also be able to set a limit after which it gives up with a clear message. Two other messages need fixing. A read of a missing file should not suggest --create. A save that fails because no temporary file can be created in the directory should point to --in-place. The new merge verb also needs its snippet read from a path or standard input.

Today openSource calls ini::openFile with only the path, the locking flag, the create flag, the output file and the error string. The lock wait inside it is a blocking flock on POSIX and an INFINITE WaitForSingleObject on Windows, so the caller cannot report the wait or end it. The library now takes an IniLockWait with a notice callback, a noticeAfter that defaults to 1.0, and a giveUpAfter where a value below 0 means never. It also has a new lockTimedOut result. I build one in openSource. I set giveUpAfter from options.wait and give it a notice that prints "iniedit: FILE: waiting for the edit lock, which another process holds" to stderr. I use fprintf for this because it is a side message during a wait, not a failure.

For lockTimedOut I fail with ioFailure and say how long it waited, formatting the seconds with %g so a value like 2.5 prints as written. The message names both options.file and source.path, since they can differ. I need to confirm that options.wait defaults to a negative value so that the default is still to wait forever. I also need to check that the option parser gives it that default, and that the usage text mentions it.

The missing-file message offers "(--create allows a new file)" only when isEdit(options.verb), because get and dump never create anything. In writeOutput, if the error from the atomic write contains "cannot create a temporary file" and in-place is not already on, I add a hint that --in-place rewrites the file itself. A directory that refuses new entries may still let the file be rewritten. Matching on that text ties the hint to the library's wording, so a test should pin that wording down.

For merge I add readInput. It reads "-" as standard input, reads a descriptor path through its descriptor, and otherwise uses ini::readFile and then check_text. readInput calls descriptorPath, whose definition comes later in the file, so I need to check that it is declared before this point. Tests should cover three things: a second editor against a held lock prints the notice and still succeeds; a short limit exits with ioFailure and the gave-up message; and `get` on a missing file gives no --create hint.